The scroll bar tests, like the other window-based UI tests, repeat the same pattern everywhere: lock the window with an expectation, read or change something, unlock, return the value. Each fixture also keeps its own helper for turning view coordinates into screen points and for clicking and then settling. This makes the tests noisy, lets the lock handling drift between files, and hides what each check is actually about. The scroll bar tests should use the shared test-support helpers for locked access, screen conversion and clicking, so they read like the other control tests and behave exactly as before.

Right now every accessor in the ScrollBarTest fixture works the same way. ValueOf, LastScroll, ScrollCount, InWindow and KnobPixels each call EXPECT_TRUE(fWindow->Lock()), copy a value into a local and call Unlock; all but KnobPixels then return the local. The fixture also has its own OnScreen, which converts a bar-local point to screen coordinates under the lock, and ClickBar, which clicks at that point and then calls Settle. The test bodies repeat the pattern inline with ASSERT_TRUE(fWindow->Lock()) around ScrollTo, SetProportion, SetRange, and the reads of Bounds and Frame. Nothing here is broken. The cost is repetition, and the real question each helper answers gets buried in lock bookkeeping.

The shared support is gaining helpers that cover this: a Locked(window, callable) that returns whatever the lambda returns, ViewToScreen(view, point), which takes the view's own window lock, and ClickAt(where, modifiers, clicks), which holds the modifiers, clicks and settles. The button and list view fixtures are moving to the same helpers. So I'll rewrite these accessors as one-line Locked calls, replace OnScreen with ViewToScreen, and make ClickBar forward to ClickAt. With the default modifiers and click count, ClickAt should behave like the old click followed by Settle, but I need to check the defaults in the support header. The wheel test's manual conversion of a target point becomes ViewToScreen(fTarget, ...). I'll keep InWindow as a fixture method because it does a second step, ConvertFromScreen, and wrap its body in Locked.

One alternative is to keep OnScreen and only shorten it. That leaves a fixture-specific copy of something the support now provides for every test, so I'd rather delete it. I'll also leave the many Screen::MoveMouse/PressMouse sequences in the drag test as they are. That test checks the value while the button is still held and the pointer is past the ends, and the new Drag helper releases the button before settling, so it can't express those mid-drag checks.

A few behaviour details need care. The old inline blocks used ASSERT_TRUE, which aborts the test if the lock fails. Locked probably only records a failure and carries on, so I need to confirm how it handles a failed lock before I rely on it for writes. Lambda captures matter too. Capturing bar by value or this is fine, and [&] is safe because the lambda runs synchronously. In the first test I'm folding ScrollTo and the bounds read into one locked lambda that returns right, so both happen under a single lock as before. Likewise SetRange(0, 0) and the bottom read stay together. In KnobPixels only the Bounds read moves into Locked. The Orientation call was already made outside the lock, and I'll leave it there rather than change behaviour in the same pass.

Return types need a look. ScrollCount's lambda returns size_t from scrolls.size(), and LastScroll's ternary returns BPoint on both branches, so deduction works. The track lambda mixes float and the B_V_SCROLL_BAR_WIDTH constant exactly as the old expression did.

No other code depends on these fixture helpers, since they are protected members of this one test fixture. The support file must already declare Locked, ViewToScreen and ClickAt for this file to compile.

The tests themselves keep their meaning, so the existing assertions are what pin this down. Arrow and track clicks must move by small and large steps within the range. The drag must follow the grab point and stop at 0 and 400. The wheel must give 60, 21 and 42 as before. The knob length must track the proportion, with an empty range drawing no knob. If all of them pass unchanged after the refactor, the new helpers lock and convert correctly.